The coast golden scene in the RwView tests puts the camera at a fixed spot (3000, 2500) and looks along heading 300, assuming the synthetic floor rises out of the sea north-west of there. If the floor's shape changes, the picture can show only water and the golden image stops testing the coast. The scene should find the land itself and stay framed on it.

Today the coast scene sets the camera to (3000, 2500, 15) with angles (-3, 300, 0). Nothing in the test checks that land is actually in view from there, so the scene depends on the synthetic terrain staying as it is. The view already exposes `landPatch()->terrainHeight(x, y)`, so the test can locate real ground rather than relying on fixed numbers.

My plan is to scan a grid starting at the origin, 250 m apart and below 20000 on each axis. The outer loop walks y and the inner loop walks x, and the scan stops at the first point more than 20 m above the sea. I then put the camera 1500 m south of that point at the same height, 15, and turn the heading to 0 so it looks north at the rise. If no such point exists, ASSERT_TRUE(found) fails the test plainly instead of producing a blank golden image. Non-coast scenes keep the origin position and heading 20. The coast golden image will probably need regenerating, because the view changes.